When the client's address changes, it announces the new address at once, so the announcement often lands in the same clock second as the message before it. A server account with no-replay accepts a message of the second it last accepted only from the address that sent it. The announcement comes from the new address, so the server rejects it as "Replayed message" and the change is lost until the next interval. Change announcements should get through to no-replay servers every time. They should still go out as soon as they can, even if that is slightly later than now.

Today announce_change sends a change to a slot as soon as `last_extra + CHANGE_SPACING` has passed. next_change uses the same sum to decide when the loop should wake for a pending change. Nothing looks at which second the slot's last message carried. transmit_slot records the announced address and the source, but not the time stamped into the message. A change that follows a regular message within the same wall-clock second therefore carries that same second. A no-replay server takes a same-second message only from the address that sent the previous one, so it treats the announcement from the new address as a replay.

I'll record the message's time in the slot, as sent_time, next to sent_addr when transmitting. Then one helper computes when a change may go out. It starts from last_extra plus the spacing. If the slot has sent something and the current clock second is not past sent_time, it pushes the time to just after the next whole second. That point is mono_now plus the fraction left until the realtime clock ticks over, with a millisecond of margin. Both announce_change and next_change must use this helper. Otherwise the loop would wake at the old time, find the change not yet due, and spin or sleep wrongly. In announce_change I compare against the time the cycle messages will carry, msgs.m4.time, so the check matches what actually gets stamped. Delaying by up to a second is better than the alternative of stamping a fake future time, which would drift from the real clock. A slot that has never sent anything is not held back.

The existing ChangeWatch test should turn on no-replay for the account and expect zero "Replayed message" lines. The change still has to be counted twice and produce no address mismatch.